Opening a recordset on a long table or query takes a long time before anything appears, because every row is read into memory up front. A bound grid over a large list freezes the form until the whole list is loaded, even when the user only looks at the first screen. Opening should return as soon as the first rows are in, and the rest should be read only when a call needs them or while the program is idle. Counts, moves, finds and clones must still behave as if every row were present.

Today `LoadRows` reads every row of the statement into `d_->rows` before the recordset is usable, and every member of `Recordset` treats `d_->rowCount()` as the full list. `EOF_`, `MoveLast`, `MoveNext`, `RecordCount`, `setAbsolutePosition`, `FindLast` and `Clone` all use that count directly. Once `LoadRows` reads only a first page and keeps the statement open in `reading`, each of these can come to the wrong answer: `MoveLast` would stop at the last row read, and `RecordCount` would under-report. I need to go through them and make each one read as far as it must before it looks at the count.

The rule I follow is that a call reads the smallest number of rows that still gives the right answer. `MoveLast`, `RecordCount`, `FindLast` and `Clone` need every row, so they call `FetchAll`. `Clone` shares bookmarks for every row, and a clone that had only part of the list would not match. `MoveNext` steps forward and then calls `FetchUntil` on the new position. Because of that, the row after the current one is in memory whenever it exists, so `EOF_` can keep its plain comparison against `rowCount()`; I only add a comment saying why that holds. `setAbsolutePosition` replaces its bound check with `FetchUntil(pos)`, which returns false when the rows end before `pos`. `FindLast` has to call `CheckOpen` before `FetchAll`, because fetching on a closed recordset would be wrong. Forward finds already read on inside `FindRow`. `Close` must call `StopReading` so the open statement is released. `Requery` can keep calling `LoadRows`, which runs the statement again and drops the unread rows. For the grid, I add `StillReading` and `ReadMoreRows` so it can read without moving the current row. `StillReading` returns false on a closed recordset, and `ReadMoreRows` checks that the recordset is open.

I could instead keep a full load and only defer building the grid, but the cost is in the reading itself, so the full load has to go. I also considered having every accessor fetch everything on first use. That would lose the benefit for the common case of a form that shows one record and steps forward.

Tests should cover:
- `RecordCount` and `MoveLast` on a list longer than one page give the full count and the true last row.
- `MoveNext` reaches EOF exactly after the last row, with no early EOF at a page boundary.
- `AbsolutePosition` past the end raises an invalid-argument error, while a valid position beyond the first page succeeds.
- `FindLast` finds a match that is only in the unread tail.
- A `Clone` has every row.
- `Close` in the middle of a read leaves `StillReading` false.
- After `Requery`, the recordset starts reading again from the first row.